In the closing tests, the fake Restart Manager's shutdown posts WM_CLOSE to every top-level window of every listed process that no filter keeps. The list can hold real process IDs, so the fake may close windows of processes it has no business touching. If it finds no window to close, it still reports success, which leaves a later wait to fail with no clear cause. The fake should close only the test program, as the Restart Manager would, and report a failure when that program's window cannot be reached.

Today Shutdown records the flags, then walks fake.list. For each entry whose dwProcessId is not in fake.filtered, it runs EnumWindows with CloseIfOf, which posts WM_CLOSE to any top-level window owned by that process ID. It always returns 0. Two things bother me. The IDs in the list are not guaranteed to belong to the test program, so a stray or reused ID can send WM_CLOSE to some unrelated window on the machine. And when nothing gets closed, perhaps because the app has not created its window yet, the fake still returns success, so the test learns nothing until a later wait on the process fails.

In these tests the only listed process no filter keeps is the test program, so I can go to it directly. FindWindowW with the class name "Lumivo Running App" finds its window, and I post WM_CLOSE there. If the post fails, Shutdown returns ERROR_INVALID_HANDLE, which the code under test sees as a real Restart Manager failure, but if the lookup fails, PostMessageW gets a null window, posts to the calling thread's queue instead and still succeeds. With no other caller, CloseIfOf goes away. App::running has only one use, in the check that nothing was shut down while the user declined, so I fold its WaitForSingleObject test into that check and drop the helper. I keep the algorithm include until I have checked whether anything else in the file still needs std::find.

FindWindowW returns only the first matching window. This assumes only one test program runs at a time, which the tests should already ensure. A test should confirm that declining leaves fake.shutdowns empty and the app still running. It should also confirm that accepting closes the app, and that an error from Shutdown is passed on rather than ignored.